When a client pipelines many requests and only reads after sending them all, the server stalls. Once the answers fill the output buffer, the rest go unanswered and the client hangs. Every pipelined request should get its answer, however many there are.

Right now answerRequests answers requests only while the unsent output stays under outputHighWater, then stops and calls flush once. If that flush drains everything at once, probably no EPOLLOUT event follows. The EPOLLOUT path in onEvent is the only place that resumes answering held-back requests, so the remaining pipelined requests sit in the input buffer. Nothing wakes them, because the client sends no more input while it waits for answers. The fix is for answerRequests itself to keep going: answer up to the high-water mark, flush, and, if the flush completed and at least one request was answered, go round again. If flush reports pending output, I return and rely on EPOLLOUT. If nothing was answered, I return so a partial request cannot spin the loop forever. The inputEnded handling has to move inside the loop so that closeAfterOutput still gets set before each flush.

The test should pipeline far more requests than fit the output buffer, sending them all before reading. Three hundred requests for a whole page seems enough. It then checks that every answer arrives with status 200 and the expected body text.